The input-plugin test helper only works on Linux. It locates the reader plug-ins by taking a path relative to the test binary and assuming a `librd_<format>.so` file name, and it loads them with dlopen/dlsym/dlclose directly. On Windows, or in any build layout where plug-ins don't sit at `../lib`, the tests can't find or load the readers. The helper should locate the s19 and ihex readers wherever the build actually puts them, load them on every supported platform, and fail with a clear message for an unknown format.

Right now `tests_PluginPath` builds `testkit::ProgramDir() + "/../lib/librd_" + format + ".so"`, and `TInputPlugin` copies that file into the temp dir under a name it rebuilds by hand. It then calls dlopen with RTLD_NOW | RTLD_LOCAL, throws `dlerror()` if that fails, binds each entry point through dlsym, and dlcloses in the destructor when the handle is non-null. Each piece bakes in a POSIX loader and an ELF naming scheme, so on Windows nothing lines up: not the directory, not the prefix, not the suffix, not the API.

Instead of teaching the helper per-platform naming, I'll let the build tell the test where each reader is. It would pass `TESTS_RD_S19` and `TESTS_RD_IHEX` as full paths, the same way `PLCCOMP_LIBRARY` and `TOLVANE_ANALYZER` are used in the other fixtures. `tests_PluginPath` then maps the two known formats and throws `std::invalid_argument` for anything else, instead of quietly making up a path that doesn't exist. The copy keeps the plug-in's real file name, taken with `std::filesystem::path(...).filename()` and placed through `dir.File`, so the extension is whatever the platform uses.

Loading goes through the shared `dynlib.h` wrappers: `plat_LoadLibrary`, `plat_FindSymbol`, `plat_LoadError`, `plat_FreeLibrary`. The compiler fixture, the output-plugin module and the host program are moving to these too. The destructor now calls `plat_FreeLibrary` without checking for null, so I need to confirm the wrapper tolerates a null handle. I also need the test CMake to define both path macros, and I can drop the `program_dir.h` include. A test should check that both readers still load and walk an image, and that an unknown format raises `invalid_argument`.